When drift is on and the afterglow is shown, the reading aid's marks and the values are drawn over the trace, and they move with each step. Each drift step repaints only the tiles that changed, so the screen can end up different from a full repaint wherever these readings move. The aim is for every drift step, with readings on over the afterglow, to leave the same picture that a whole repaint would show.

The drift test already checks that each step's partial repaint matches a whole repaint. Its rows cover a plain ratio, a 200 % zoom with lines 2 px wide, a large numerator whose steps come first as previews and then exactly, and the afterglow on. None of them turns on the reading aid or the values, so the layer those draw never changes between steps in this test. The shown images keep the layer image, and the drawn readings keep an over image and a layer image, but neither records which of the layer's tiles hold anything. Because of that, when the marks move, the old tiles and the new tiles are probably not both counted in the set of changed tiles.

On the production side I am adding an optional tile mask for the layer, in device pixels, to both ShownImages and DrawnReadings. It is null when the mask is not known, and in that case the code should fall back to treating the layer as a whole. This way the change detection can include the tiles the readings covered before and after a step. The other option would be to diff the layer image pixel by pixel, but that costs more when the renderer already knows where it drew.

For the test I am adding a "readings" column that sets both ViewOption::ReadingAid and ViewOption::Values. All existing rows set it to false, so their behaviour stays as it is. One new row turns it on for 3 : 1 over the afterglow, which is the case where marks move over a trace that is already on screen. This pins down that no mark from an earlier step is left behind and that no new mark is missing after a partial repaint.